The record tests are unreliable now that a stored verification is trusted only for files older than the record itself. A file written moments before a run can carry a timestamp no earlier than that run, so results depend on timing. The tests need a dependable way to start a run strictly after every earlier write. They also need a way to see a directory's contents, for example to confirm that no temporary files are left behind.

The fixture can already read files, set modification times with `touch` and take `container::ticksNow`. It has no way to line up a run against the timestamps the kernel writes, and the kernel probably stamps file times from its coarse realtime clock, which lags the fine one. So I read `CLOCK_REALTIME` once, then poll `CLOCK_REALTIME_COARSE` every millisecond until it is strictly past that reading, and return `ticksNow()`. Past that point, every file written earlier should count as older than the run. I could instead backdate each file with `touch`, but that would change what the tests exercise. A fixed sleep would be slower and only probably long enough. `verify` will call `settle()` before opening the list. Tests that used `ticksNow()` as "now" switch to it. Because the result comes from the fine clock while the record's stamp may trail it, the lower bound in `firstRunAppendsRecord` allows 40000 ticks of lag.

I also need `listing`, which returns a directory's entry names, one per line, so a test can check what sits next to the list after it has been written or discarded. It includes "." and "..", keeps `readdir` order, and returns an empty string if the directory cannot be opened. It needs `<dirent.h>`.